When a value is read back from the database file, `readSqlValue` accepts whatever SQLite returns and quietly coerces it. An integer too large for `int` gets truncated. A text or real value in an integer column becomes a number. A boolean stored as 5 becomes true. A malformed date becomes empty. The caller has no way to tell that the stored value did not fit the declared field type. Callers need to be able to tell when that happens, so that a file altered by another program is not silently misread.

Right now `readSqlValue` returns an empty QVariant for SQL NULL. For Integer it casts `sqlite3_column_int64` to `int` without any range check. For Boolean it treats any nonzero value as true. For Date, Time and DateTime it parses the column text and falls back to an empty value through `validOrEmpty`. None of these paths looks at the storage class SQLite reports, so a REAL or TEXT stored in an Integer column is converted without comment.

I'll add an optional `bool* fits` out-parameter. The returned value stays exactly as it is today, so existing callers see no behaviour change. A caller that passes a pointer learns whether the stored value really matched the field type. I prefer this to returning an empty variant on a mismatch, because empty already means NULL and that distinction has to survive. A null pointer binds to a local, so the body can always write through one reference. NULL counts as fitting. Integer fits only when the storage class is SQLITE_INTEGER and the value lies within `std::numeric_limits<int>`. Boolean fits only for an integer 0 or 1. The temporal types fit only when the storage class is SQLITE_TEXT and the parse is valid. I still need to decide how the Text branch and any other types handle the flag; for now they keep the default of true. The declaration in the header needs the new parameter, probably with a `nullptr` default.

Tests should cover INT_MAX and INT_MAX+1, INT_MIN-1, a real such as 1.5 in an Integer column, 2 in a Boolean column, an integer in a Date column, an unparseable date string, and NULL reporting that it fits.